Several source and test files have lines that run past the column limit the formatter enforces. In the tests, some include blocks are also out of alphabetical order. This makes formatting checks fail and the code harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour.

In AppModel, two statements run past the line limit. One is the std::equal call in move that compares the new page order with file->pages() by id. The other is the removeIf call in deleteStamp that strips placements whose stampID matches the deleted stamp. I plan to rewrap both the way the formatter would: break after the assignment, and indent the argument lists as continuations. Neither the logic nor the lambdas change, so move still returns early when the order is the same, and deleteStamp still sets stripped whenever at least one placement is removed.

The same cleanup is needed in the test files. That means wrapping long constructor calls and QCOMPARE/QVERIFY2 lines, collapsing the short cleanup() onto one line, and sorting the include blocks so that "document/OpenFile.h" comes before "model/…" headers. This is formatting only, so I don't need new tests. The existing move, deleteStamp and stamp placement tests should pass unchanged, and rerunning the formatter should leave the files as they are.